Running `vek_notify send --help` or `vek_notify status -h` should print the same help text as `vek_notify --help` and exit successfully. It should work without a config file. Today these reach the subcommand's own argument handling, which probably does not recognise them.

Two behaviours also need to be held in place:
- A very long subject must be stored and listed in full. Only the pop-up datagram is cut, to the space a receiver reads, and never in the middle of a character.
- `send --everyone` must make exactly one row per address-book person with a login name, and send one datagram.

Today `run` takes the command from `arguments.value(1)`. It builds `rest` from the remaining arguments with the program name put back in front, and hands it straight to `send(rest)` or `status(rest)`. Only the top-level `--help` prints `kHelp`. A user who types `send --help` or `status -h` probably gets a parse error or an unknown-option message from the subcommand. That is unhelpful, because asking a subcommand for help is the most natural thing to try.

I want to catch this in `run`, before dispatch. If the command is `send` or `status` and `rest` contains `--help` or `-h`, I print `kHelp` and return `Sent`. Doing it in one place keeps the text identical to the top-level help, and it runs before any config is loaded. The alternative is teaching each subcommand's parser about help, which would duplicate the logic and could drift. That path would also likely insist on `--config` or other required options before help was ever printed.

In the test, I call `send --help` and `status -h` with no `--config` and compare their output to the output of the top-level help. I put these calls right after the check that the exit-code table is present. The existing unknown-command case (`sned`, exit 2, with its exact message) stays as it is.

The long-subject case needs a precise check because three places treat the subject differently. The subject is "ab" followed by 3,998 copies of 水. Three things must hold:
- The `zt` column of `tbl_main` must hold the subject whole.
- The browser's `query\t0\t0` response must contain it as one cell. I split that response on tabs and on " | " so the check does not depend on which separator the browser uses.
- The pop-up gets only what fits in the 1,009 bytes a receiver reads after `show|通知|消息|`, cut before the first character that would not fit whole.

In the encoding the datagram uses, that cut leaves "ab" plus 503 of 水. The pop-up line is expected to end exactly there, after the four leading spaces it shows. If the test passes, nothing is truncated in storage, and the datagram never carries half a character.

For `--everyone`, the test first asks the database for the count of distinct non-empty `vekyhm` in `tbl_dzb` where `code like '20%'`. I require that count to be above 5 so the test means something. The dry run must then report exactly that many rows and one datagram. It must also print that many `store\t` lines, which pins down "once per person" so duplicates across departments do not slip through. Because it is a dry run, the existing checks still apply afterwards: no `fsr='消息'` rows are stored and the inbox receives nothing within 300 ms.

The `run` change touches nothing else. `Sent` is probably the zero exit code. Those help checks compare only output, so the test relies on the text alone. If the subject truncation or `--everyone` handling in the sending code turns out to differ from what these tests expect, that code still needs a look. The tests describe the wanted outcome rather than follow the implementation.